Adding an entry to a zip archive does not reach the target stream until the whole rewrite is done. It is built up in memory first and then copied over, so saving a large workbook holds a second copy of it in memory. Failed writes are also handled badly: a full disk can go unnoticed, or leave a damaged file. Entries that are only appended should go to the stream as they are written. When a write fails, the caller should get the stream's own message (for example "disk full"). The archive should still hold the entries added before the failure, and later adds should work.

Today the archive source the adapter gives libzip reads from the caller's stream, but any rewrite lands in an in-memory `out` buffer. That buffer replaces the stream's bytes from `outBase` on only at commit. The reason is stated in the adapter: libzip may still read old entries from the stream while it writes the new archive. For a replace that is true. For a plain append it is not, because libzip keeps the bytes of the existing entries, writes only after them, and reads nothing of the old archive past that point. So the common case of building a workbook entry by entry pays for a full in-memory copy it does not need.

My plan is to let the source know whether the next rewrite only adds entries. In that case it writes straight to the stream at `outPos`. Replacing rewrites keep the buffered path. I could move everything to a temporary file instead, but that still needs a copy at the end and a place to put it, and it would not help the replace case. Splitting on append versus replace keeps the old, correct behaviour where it is required.

Writing directly means a failure can leave the stream half-overwritten. What gets overwritten is the old central directory that follows the kept bytes. Before writing, I read those bytes into `out` so they can be put back if the rewrite fails. Restored, the stream is again the archive of the earlier entries, and the next add starts from there. The first failure of the stream is kept in `failure` and raised once libzip returns, so the caller sees the stream's message rather than a generic libzip error.

Seeking a file stream flushes it, so seeking before every write chunk would be costly. I plan to track `writtenTo`, the position where the last direct write left the stream, and seek only when `outPos` differs. Any read in between moves the stream, so a read sets it back to -1. The file stream itself has to start reporting write failures. `fwrite` short counts, failed flushes in `SetSize`, and a seek that fails because buffered data could not be written should all raise "Cannot write file ...: disk full." for ENOSPC or EDQUOT. A destructor cannot throw, so the file stream gets an explicit `Close` that surfaces a failed flush or close. The existing test that shrinks an entry in a file stream should call it before the file is read back, so a flush error is raised rather than lost.

Two tests pin this down. The first uses an entry's data stream that records the archive's `Size()` at each read. It feeds 4 MB of pseudo-random bytes, which deflate does not shrink, so the entry is about as large as its data. It checks that there are more than four reads, and that at the middle read the archive already exceeds a quarter of the data. With buffered writes that size would stay put until the end. It also checks that the final size exceeds the data size.

The second uses a memory stream that throws the disk-full message once a write would pass a set `Capacity`. After adding a.xml, I cap the stream at its size plus 2000 bytes. I then add a large, poorly compressible string and expect exactly that message. Python should see only a.xml, and a later add of c.xml should appear after it. That confirms both the restore and that appending goes on from the restored archive.